When the legacy import meets a company whose data already sits in its folder of the data folder but has no register row (copied from another computer, say), it overwrites that data without being asked. Such data should be kept unless replacing is asked for, as for registered companies.

Today ImportCompany only counts a company as existing when its code has a row in the register. A folder holding the company's database but no row falls through to WriteCompany, which opens or creates the tables and fills them again, so data someone placed there by hand is lost. I will also report kExists when there is no register row, replace is off, and the company database file is present in store.CompanyFolderOf(code). The message should say the data lives in the company's folder. I check the database file, not just the folder, since an empty folder holds no data. With replace on, the import goes ahead as before.

The header's kExists comment and the replace option's comment have to say "register or its folder". The code lookup should probably use upper-cased codes, so the folder check matches what the register's editor writes. WriteCompany should not make a folder for a company without tables, so a company the old program never opened leaves no empty folder. A test imports a company, edits a row, deletes its register row, and then checks two things. A plain import keeps the edited value and reports kExists. An import with replace restores the source value and registers the company again.